On a device, the fuzzer's setup fails because it falls back to /tmp when TMPDIR is unset, and a device has no /tmp. It should create its scratch folder wherever the test helpers put theirs, so the fuzzer also runs on a device.

LLVMFuzzerInitialize reads TMPDIR and falls back to "/tmp" when the variable is missing or empty. It then appends "/rimbolt-fuzz.XXXXXX" and calls mkdtemp, calling Fail if that returns null. A program started from a device shell usually has no TMPDIR, so mkdtemp is pointed under a /tmp that does not exist and setup fails. The test helpers' TempDir has the same gap through std::filesystem::temp_directory_path. I am adding an inline TempBase() in tests/temp_dir.h: TMPDIR when it is set and non-empty, /data/local/tmp under __ANDROID__, otherwise /tmp. Both callers then use it.

I am not patching the fallback inside the fuzzer alone. That would leave two copies of the rule that could drift apart, and the header already defines what a temporary base means for the tests. The prefix and the mkdtemp error path stay the same. A test should check that a set TMPDIR still wins, that an empty TMPDIR falls through to the default, and that the fuzzer initialises on a device with TMPDIR unset.